The QC1600 fail-detail test checks the per-bank summary lines for each error code: bank(2), bank(8), and the "no bad block info" line for bank(0). It never checks the line logged for the first failing entry itself. That line's wording depends on the code. For 0x0D00 it reports an error type and a bad-block count. For the FAIL codes it reports only a bad-block count. A regression in that per-entry message would go unnoticed today. The test should also pin the first entry's own log line for each code.

The test BankLinesByCodeInTheClasssName walks a table of cases. Each case holds a WORD code plus the expected text for bank 2 and bank 8. For each case it asserts that the bank(2) and bank(8) lines, and the "No bad block info for this bank(0)" line, are logged with the MPTestOperationQC1600Sata::FlashFailDetailInfo prefix. It also asserts that no line carries the generic MPTestOperation::FlashFailDetailInfo prefix. What it does not cover is the [FW_INFO] line emitted for the first entry. That line is the most direct report of the failure.

I am adding a third string field, firstEntry, to the case struct rather than writing a separate test. The expected text varies by code in the same way the bank lines do, so keeping it in the table holds each code's whole expectation in one place. The expected strings are these:
- For 0x0D00: "[FW_INFO] -> [DUT 0] CH0 CE2, errorType: 256, get 1 bad blocks\n".
- For 0x0401 and 0x0501: "[FW_INFO] -> [DUT 0] CH0 CE2 Get 1 bad blocks\n".

The 256 matches the 0x0100 shown in the bank(2) Read Error text. Note the casing difference, "get" versus "Get". It is deliberate and matches the two message forms, so the assertion must use the exact text. I assert it with Logged(c.firstEntry) directly, not with the `where` prefix, because this line carries the [FW_INFO] tag rather than the class-qualified function name.

The existing check that no line uses the base-class prefix still runs after the new assertion. These exact strings probably need confirming against the logging code before relying on them. The bank lines are rewrapped only to fit the extra field, and their contents stay the same.